The line counter and the sample-file writer in the file tools close their input streams by hand, with a separate `fclose` on every early return. Each new exit path, such as a stop request, a failed output open or a read error, is one more place where a handle can be left open if someone forgets the close. I want the input streams to close themselves on every path, so the early exits stay simple and cannot leak. Results and statuses must stay exactly as they are, and the file should carry no includes or scaffolding it no longer needs.

Today `CountLines` opens its file with a raw `std::FILE*` and closes it in two places. One is inside the loop, when `stopRequested()` fires and it returns `kCountStopped`. The other is at the end, where it first records whether `std::ferror` is set. `MakeSampleFile` does the same with the input from `OpenRegularFile`. It closes it when the sample cannot be opened, when a stop arrives, and after the loop. Each close is duplicated by hand at every exit, and that duplication is where the risk of a leak comes from.

I'll hold each input in a `FilePtr`, an owning handle whose deleter closes the stream, and pass `.get()` to `fread` and `ferror`. That lets the stop branch in `CountLines` shrink to a plain return. The final `ferror` check can also be read straight off the still-open handle, because the close now happens after the return value has been computed. In `MakeSampleFile`, every `std::fclose(input)` goes away, and the final status folds `CloseWritten(sample)` directly into the expression.

The sample output stays a raw `std::FILE*`, and that is deliberate. Its close result matters: `CloseWritten` reports whether the data actually reached the disk. An automatic close in a destructor would throw that answer away. So the stop path still closes and removes the sample explicitly. One small ordering change follows: the input is now closed after `CloseWritten` instead of before it. That has no effect on outcomes.

Two tidy-ups come along. `kChunk` is a namespace-scope `constexpr`, so it already has internal linkage, and the anonymous namespace around it adds nothing. `<sys/stat.h>` also appears to have no remaining user in this file. The regular-file check probably sits behind `OpenRegularFile`, but I still need to confirm that nothing else here depends on that header. I also need to check that `FilePtr` is declared where this file can see it, probably in `tools/file_tools.h` or a header it includes.

Tests should pin down that nothing observable changes:
- `CountLines` returns `kCountNotOpened` for a missing file.
- It returns the exact newline count for a file larger than one chunk.
- It returns `kCountStopped` when a stop is requested.
- `MakeSampleFile` reports `kInputNotOpened`, `kSampleNotOpened`, `kStopped` (with no leftover `.sample` file) and `kWritten`, with the right byte count.

A loop calling both functions many times over their early-exit paths would also show that no handles pile up.